Two failures show up when pieces of a polygon mesh are joined. First, near-coincident nodes can leave a gap that stays open, because merging those nodes would flip or flatten an element. Second, needle triangles with a corner close to a straight angle survive, or keep coming back on every conforming pass. Such gaps should close with proper triangles, and slivers should be recut into well-shaped pieces. Each pass should report what it did.

Today ChiudiBuchi runs in passes. Each pass fills gaps and collects node pairs to merge into a map, and the caller then makes each pair one node. Nothing checks whether a merge is acceptable. When nodes such as D in the notch case are close but not close enough, merging them would turn an element over, make it concave, or duplicate a side. So the gap is left open. I want a merge step, UnisciNodi(da, a), that refuses those cases, returns false, and leaves the mesh unchanged. Refused pairs go into a set that I pass to the next ChiudiBuchi pass, so that gap is filled with triangles from its own nodes and the merge is not retried forever. An element that the merge makes flat should be removed rather than kept.

The needle triangles need their own pass, RitagliaSottili. It takes each triangle with a corner near 180° together with the element across the side facing that corner, and recuts the two where the union splits into better-shaped pieces. It returns the number of pairs it recuts. The ring triangulation has to tell nodes apart by number, so that two nodes at nearly the same place still count as two corners. I am adding the <set> and <utility> includes. Tests should check three things: small offsets merge while larger ones get triangles; needles against a shared side and against the outline leave no flat element; and a second RendiConforme pass returns 0.